On the splash screen, pressing the main-row "1" key starts the simulator with sound on, while the keypad "1" is ignored. The shifted main-row "1" key (which produces "!") should also start the simulator. Today a user who happens to hold Shift, or whose layout needs Shift for digits, gets no response. The keypad "1" must still be ignored.

The existing test checks two things. A keypad 1 (Key_1 with KeypadModifier) on the sound checkbox does nothing. A plain Key_1 opens sound through "Windows MultiMedia", checks the splash menu item and calls startSimulator, after which the form is hidden. The key handling probably matches on the key code Key_1. When Shift is held on a US-style layout, Qt reports that same physical key as Key_Exclam with ShiftModifier. So the shifted press probably falls through and nothing happens. The handler needs to treat Key_Exclam with Shift as the main-row one. It must still reject anything that carries KeypadModifier, so the keypad key stays excluded. That handler change is in the dialog code, which I still need to look at.

I'd rather extend the existing test than add a near-copy. It loops over two cases: Key_1 with no modifier, and Key_Exclam with ShiftModifier. Each iteration clears host.calls and creates a fresh dialog, because the first press hides the form and records calls. Each iteration also re-checks that the keypad 1 produces no calls before the main-row press. That pins down that the shifted variant produces the same three calls in the same order and also hides the form. The test name changes to describe the shift independence.